The same "round a double to an integer" helper has been copied, under different names, into several source files: the results form's scroll handlers, its mouse handlers, the results text box, the twips conversions and the monitor's results header. Every copy is meant to round halves to the even neighbour and clamp into range, but each was written separately and they already disagree on odd inputs such as NaN. I want one shared conversion, for 32-bit and 16-bit targets, used everywhere. That way the rounding rule is defined once and behaves the same across the program.

In this file the local `toLong` does `std::nearbyint`, then `std::clamp<double>` into the `int32_t` limits, then a cast. It rounds the range label values read by `labNumber` in `SetLeftBeforeScrollPlot`, `SetRightBeforeScrollPlot` and the two `HclickChange` handlers. The sibling mouse-handler file has its own `toInt`, which returns 0 for non-finite input and otherwise clamps the same way. ResultsText has a `roundToInt32` whose negated comparisons send NaN to the minimum. Twips has a `roundToInt` that also sends NaN to the minimum, and ResultsHeader has a `toInt16`. All of them aim at the same rounding rule.

The duplication is the problem. For finite values the copies agree. For NaN, though, `toLong` passes it through `std::clamp` unchanged and then casts it, which is undefined. The mouse-handler copy gives 0 and the ResultsText and Twips copies give the minimum, while `toInt16` passes NaN through `std::clamp` and casts it just as `toLong` does. So I'll put one `roundToInt32` and one `roundToInt16` in `common/VbConvert.h`. Every caller includes that header, and the local helpers go away. I'm not adding a flag or keeping the local names as thin wrappers, because that would just preserve the scatter. Twips currently returns `int` through an `int` helper. Routing it through `roundToInt32` assumes `int` is 32 bits on our targets, which I should confirm.

The edge case I have to settle is non-finite input. In this file that means a label that parses to infinity or NaN. The shared function needs one documented answer, and I need to check that each former caller can live with it, since the mouse-handler copy deliberately returned 0. The `HclickChange` handlers dereference `labNumber` without a check. That is unrelated to the rounding, but worth a look while I'm in here. After dropping `toLong`, `<limits>`, `<algorithm>` or `<cmath>` may be unused in this file, so I'll check the includes. I'll also leave the stray blank line tidy.

A test for the shared helpers should pin down several things. Half-to-even rounding: 2.5 goes to 2, 3.5 to 4, -2.5 to -2. Exact integers should pass through. Values beyond either limit should clamp, for both the 32-bit and 16-bit versions. The chosen result for NaN and for ±infinity should be fixed too, so later callers can't drift apart again.